Dropping something on the launcher window's icon or strip only works when the source offers a copy. A source that offers a link, such as a browser dragging an address, is not handled properly. A source that offers only a move must be refused, because accepting a move tells the source to delete its file. The wanted outcome: a link is taken as a link, otherwise a copy, and a move-only offer is refused. In every accepted case the item is still proposed in the window's category after the drop.

Right now the window's drop test sends each drop with copy and move offered, through the helper's default, and only checks that the result is a copy or nothing. It never shows what happens when a link is offered, or when only a move is. I want the offered actions to be a column of the test, with the action taken checked against them. The helper `deposer` then gets no default, so every caller has to say what the source offers. The rows cover four cases: an application on the icon taken as a copy, an address on the strip offered with a link and taken as a link, a missing file refused, and a move-only offer refused. The proposal must still arrive only after the drop, never during it. I also want the category to stay the window's own.

In the applications tests I am dropping `elementPropose`. It calls `Ajouter_Element_Propose` directly. It checks that the dialog is titled "Ajouter un Programme", that "outils" resolves to "Outils", that type 2 is selected, and that a row is written only on "&Valider". I still need to check whether `Ajouter_Element_Propose` keeps its current form. I also need to make sure those assertions, the case-insensitive category match in particular, are pinned somewhere else, probably next to the drop path, so they are not lost.